The limiter's release ramp is computed quickly, by counting float steps within each binade, rather than by rounding each step in turn. Nothing checks that this gives exactly the chain of float roundings the ramp is defined by. Ramps that cross many binades, such as one rising from a gain near 1e-30, are especially open to error. A test should confirm bit-for-bit agreement.

The ramp code runs a chain of float roundings: each step adds a double and rounds the result to float. To avoid the serial dependency, it counts how many float steps each addition moves the value within the current binade. Where the value would leave its binade, that one step is done plainly, and counting goes on in the next binade. This is now being reworked around a per-binade helper and a new rampWindow table, where rampWindow[R][i] equals triangleWindow[R - i][R]. I want a test that holds the result to the plain definition and not to itself.

For a 30-sample half-wave through a 20-step ramp, the test computes the expected chain one rounding at a time: start at g = 1/peak, and at step i add step × triangleWindow[R - i][R] in double, then round. Each gainAt(c, p + i) must match exactly for i from 0 to R. Peak 1.25 is the ordinary case. Peak 1e30 puts g at 1e-30, where the steps dwarf the value and the ramp crosses every binade on the way up, so the boundary fallback is exercised hard.